The trigonometric argument reduction code keeps its own private copies of 128-bit word helpers, including an exact high multiply and a cheaper truncated one. The shared fixed-point helpers should offer the truncated high multiply too, so that one set of arithmetic serves every caller and private duplicates can go.

The shared fixed-point file already has High, Low, MultiplyWide and an exact MultiplyHigh, which sums all four partial products with their carries. The reduction code keeps its own copies of these, and it also has a truncated variant that drops the low-by-low product. It can't switch to the shared helpers while that variant exists only in its own copy. So I'm adding MultiplyHighShort next to MultiplyHigh, written in the same style with MultiplyWide for the partial products.

The result is floor(a·b / 2^128) or one less. The low product is below 2^128, so leaving it out loses at most one carry into the high half. The sum of the two middle low words stays below 2^65, which fits in 128 bits. Callers must tolerate the one-ulp shortfall. In the reduction file, its own helpers go, and using-declarations bring in High, Low, Join, LeadingZeros, MultiplyHigh and MultiplyHighShort. I should check that Join and LeadingZeros exist in the shared header. A test should check that MultiplyHighShort equals MultiplyHigh or MultiplyHigh minus one, across operands with all-ones and zero words.